The CBR design and resilient modulus calculator only reads the CBR list with a decimal point. Users who write decimals with a comma get an error that tells them to "use the decimal point". Numbers in the messages are also always printed with the point, even when the user has chosen the comma convention elsewhere in the program. The CBR list and its messages should follow the user's chosen decimal separator. Saved data lines must stay readable no matter which convention was active when the list was written or is later loaded.

Right now `LeerListaCBR` splits the text on whitespace and semicolons, then reads each piece with `LeerDato`. Judging by the old validation message ("use el punto decimal"), that only accepts the point. `TextoListaCBR` formats values with `TextoDato(v)`, which has no separator argument. `CalcularMr`, `ValidarMr` and `LineasMr` all parse `d.Lista` the same way. So a user who types "9,5" under the comma convention gets told the value is not a number. A comment already says the comma is never a separator between tests, so "9,5" is a single piece. It just can't be parsed with the user's convention.

The fix is to carry the convention along with the data. `DatosMr` gains a `Separador` field, which defaults to the point. `LeerListaCBR` and `TextoListaCBR` take the convention as a parameter with a default of the point, so existing callers keep their behaviour. Each piece is read with `LeerDatoEscrito(trozo, convencion)` from the common entry-data header, and written with `TextoDato(v, separador)`. I prefer this to having the form convert the text to the point before building `DatosMr`. The list is stored "tal como se escribe", and validation messages need to echo values back in the user's own form.

The messages change as well. The "use the decimal point" hint goes away, since it would now be wrong advice. The out-of-range CBR value is printed with `d.Separador`. The upper bound for axle repetitions is run through `TextoVentana` with `d.Separador`, so "1,000,000,000" appears with the user's thousands and decimal marks. The other forms use `TextoVentana` in the same way for the numbers in their formula text.

The data lines are the subtle part. `LineasMr` writes the list with `TextoListaCBR(lista.Valores)`, which uses the point by default. So the saved lines are always in point form, whatever convention the user typed in. `LeerLineasMr` therefore has to set `base.Separador = SeparadorDecimal::Punto` whenever it takes the list from the lines. If it didn't, a list saved as "9.5" and loaded while the comma convention is active would be read wrongly. It would either fail, or "1.234" might be read as a thousands group. The separator is only reset when the "CBR" key is present. Otherwise the base keeps whatever convention came from the form. `Ejes` is still read with `LeerDato`, which is also point-based.

The form then has to rewrite the loaded list in the user's convention. `CargarLineas` parses the list with `d.Separador` (the point), and if it is valid, shows it through `TextoListaCBR` with the form's `Separador()`. If a piece is invalid, it shows the raw text instead. `Datos()` passes `Separador()` in, and `ContarEnsayos` uses it too. The tooltips also need to stop mentioning commas as a separator.

Tests should cover several cases. "9,5" should read as one value, 9.5, under the comma convention and as one piece under the point convention. Lines produced from comma input should contain point decimals. Loading those lines should yield `Separador == Punto` and the right values. The invalid-value message should no longer mention the decimal point. The axle-count bound and an out-of-range CBR should be formatted in the chosen convention. Existing calls without the new argument should still behave as before.